When a node fails during a graph run, everything downstream still runs. Nodes that read the failed node's result get empty inputs and fail a second time, or give misleading output. Multithread nodes run even when the node feeding their list has failed. There is also no way to make the run stop at the first failure, and no per-node timing. I want a few things. Nodes that depend on a failed node should be reported as skipped, with the name of the node whose failure caused it. The graph's stop-on-error setting should skip everything after the first failure. When show-execution-time is on, each node's run time should be shown. Skipped nodes must count as a failed run.

Right now `report_results` walks the batch outcome. For each key it sets the node to success or error, and it sets `had_error` when an entry failed. It knows no third state. The batch executor is called with only the ordered nodes and the timeout, so the generated script runs every node no matter what happened earlier. In `run_graph`, both branches call `execute_multithreaded_node` for each multithread item without looking at earlier failures. `any_node_failed` checks only `STATUS_ERROR`.

The root cause is that failures are not tracked anywhere that later steps can consult. The graph object now records failures. `set_status` with `STATUS_ERROR` calls `note_failure`, and `blocker_of` returns the failed node at the root of the chain, plus a flag saying whether the block came from an upstream wire or from stop-on-error. So I use that one source of truth everywhere. I could have added a separate failure check inside `execute_multithreaded_node`, but a small wrapper, `run_multithread_unless_blocked`, keeps that function untouched. The wrapper prints a warning that names the failed node and says whether it was upstream. It records the multithread as failed so that anything downstream of it is blocked too, and then it returns.

The batch path is different. The Python script decides the skips inside the child process, because the whole graph runs in one go. I pass `failure_rule(graph->stop_on_error)` into `execute_graph`. On the C++ side, `report_results` has to read the new `skipped` entries. When `failed_node` is a string, it shows that name, converted with `to_python_display`; otherwise it falls back to "?". It passes `upstream` when `reason` equals "upstream", and it calls `mark_skipped`. A skipped entry sets `had_error`, and the loop continues before the success/error branch, so the node never gets a status that conflicts with being skipped. After a node runs, I read its time from `outcome.times` and report it only when the value is a number. `report_run_time` itself returns early unless `show_execution_time` is on. Skipped entries reach `continue` before that lookup, so they get no timing line.

For edge cases: `any_node_failed` must also treat `NodeStatus::Skipped` as a failure. Otherwise a run where only skips happened after a multithread step would report success. `note_failure` ignores a vertex it has already recorded, so the root name stays stable. `mark_skipped` records the skipped node with the original failed name, so a chain A fails, B skipped, C skipped reports A for both B and C. With stop-on-error off, a failure that is not upstream still lets unrelated nodes run. `blocker_of` returns a non-upstream blocker only when `stop_on_error` is true.

Tests should check several things. A failing node followed by a dependent node gives the dependent a skipped status that names the failed node, and `report_results` returns true. An unrelated node still succeeds when stop-on-error is off, and is skipped with reason 'stopped' when it is on. A multithread whose list source failed is not executed, and the run is reported as failed. Timing is printed only when `show_execution_time` is set and the time value is numeric. A skipped entry without a string `failed_node` displays "?".